Two calls to handleUIDelegate in the Facebook share handler's clickHandlerWithSnsName run past the line-length limit the rest of the social handlers keep to. They should be wrapped to fit, with no change in behaviour, so the code reads consistently.

In clickHandlerWithSnsName there are two places that tell the share's caller that nothing went: OBSocialResponseCodeNotSent with the message "the composer could not be shown". One is the early return when there is no controller to show the composer on. The other follows a refused presentation, after the composer's completion handler is cleared. Both are one long line that goes past the width the formatter allows. The Wechat, Sina and QQ handlers and their tests have the same kind of overlong calls and are being wrapped at the same time.

I am only moving the trailing std::nullopt argument onto a continuation line aligned under the opening parenthesis, which is how the formatter breaks it. I could pull the repeated message out into a shared string, but that is more than a wrap calls for. The arguments, their order and the message text stay the same, and so do the early return and the clearing of the handler before the call. No test needs to change. The existing tests of the not-sent path should pass as they are, and running the formatter again should leave the file untouched.